Pausing the camera's live thread does not reliably mean the loop has stopped using the driver. A caller that pauses and then reads or changes a camera setting can still overlap with a frame wait the loop is inside, or one it is about to start. Pausing should return only once the loop has truly parked. It should still return promptly when the loop is blocked waiting for its frame to be displayed and no events are being served. The live-thread tests should stop relying on fixed sleeps.

The test for running without a device now sets Live and sleeps 50 ms before stopping. It assumes the loop has looked at Live by then. That is a guess about timing and not something it can check. The same weakness is probably in pause(). If it only clears a flag, the loop can still be inside the driver's frame wait, or about to enter one, while the caller goes on to FindSettingsList or SetIntSetting. Two driver calls then run at once. I want the loop to have an observable parked state. pause() should block on it, and tests should be able to wait for it through a method like waitUntilParked() rather than a sleep.

There is a trap. When the loop has a frame and is waiting on its display call to the target, it may be blocked on the GUI thread. A pause from that thread would then deadlock. So a loop waiting on its display call has to give that call up when a pause comes, and the dropped call must draw nothing later.

The tests should pin down both cases. With frameMs at 150, the loop spends most of its time inside the driver wait. Over several rounds, pause() must leave the "running" counter at 0. A settings lookup and write made right after must not move the "frames" counter. Then, with frameMs at 0, I wait for a new frame without serving events and pause. The pause has to return, and a later processEvents() must not add to target.shown. The no-device test can wait for the loop to park instead of sleeping.